Everything about the trigger ports is held in process-wide state today: the chosen backends, whether a port was lost, the last error and its detail. The port-choosing dialog reaches that state through free functions. A test has to install backends globally and remember to clear them again, and no code can hold more than one set of ports. I want the ports owned by one object that callers hand around. The choose-and-open dialog should then open ports and report failures through the object it is given. The messages users see should read as they do now.

Right now `OpenChosen` calls the free `OpenParallelPort` and `OpenSerialPort`. For details it reaches into `ParallelLines()` and `SerialLines()`. `ShowOpenFailure` fills in its second line from the free `PortErrorText()` whenever no detail is passed. Behind those functions sit module-level variables (`lost`, `lastError`, `lastDetail`, `failedKind`) and backends that someone has to install beforehand with `InstallBackends`. The dialog therefore depends on state it never names. The test fixture has to install real backends in setup and install nulls again in teardown, or one test leaks into the next.

I am moving all of that into a single object that owns the serial, parallel and USB backends along with the lost/error bookkeeping. Every function in this file then needs to know which object it is working on. I could hide the object behind a global accessor, but that only renames the hidden dependency. Instead I thread a reference through. `ChooseAndOpenPort` and `OpenChosen` take a mutable reference, because they open ports and change state. `ShowOpenFailure` only reads `PortErrorText()`, so a const reference is enough, and that means `PortErrorText` has to be a const member. The lookups become `ports.Parallel()` and `ports.Serial()`.

The branches themselves stay as they are. If the parallel open fails with no device path for the choice, the backend's error is `ENODEV`, and the backend does name a device, we still build the "no parallel port at 0x…" detail from `choice.address` and `port.Device()`. Every other parallel failure falls back to naming the device, or "parallel port at" plus the port name. A serial open failure still passes `ErrorDetail()` as the detail. A configure failure passes none, so its text comes from `PortErrorText()`. That text now comes from the same object whose open just failed, so it cannot describe some other port's failure. One thing to keep in mind: the open path now records the serial backend's detail as well, so `PortErrorText()` can return the lock-file wording instead of the generic "in use by another program". In this file that does not change the serial-failure message, because the detail is passed explicitly there. The shortening and stderr behaviour is unchanged. The full text goes to stderr only when the shortened form differs.

Other code has to follow. Whoever calls `ChooseAndOpenPort` probably keeps the owning object next to the trigger it builds, and that caller needs a look so it passes the same instance. The trigger classes need the reference as well, so that `Lost`, `LostReason`, `Reopen` and `Release` use it. The real-backend test fixture should build the object with `std::make_unique` and reset it in teardown, in place of the install and uninstall calls.

The tests should pin down that opening through the object gives the same results and line traffic as before. They should also check that an unplugged device reports "no such device (is the adapter plugged in?)" along with the right device path. For a port in use, `ErrorDetail()` should be empty when there is no lock file, and `PortErrorText()` should give the generic text then and the lock-file detail when one exists.